The Terminal menu entry in the main window does nothing today. Clicking it should open a terminal window for talking to the controller or another serial device by hand. Clicking again while one is open should not open a second window, since the terminal uses the port.

The main frame's OnTqpTerminalClick is an empty body, with a comment that the terminal comes with the serial tools. Now that a TerminalDlg exists, the handler should open it as a modeless window and keep it in glTerminalDlg. The main window already does this for help: a test checks that glHelpDlg stays the same dialog when help is opened twice. I follow that pattern. If glTerminalDlg is set, the handler returns; otherwise it creates the dialog and shows it. The dialog probably clears glTerminalDlg when it closes, and that still needs a check.

In the header, OnTqpTerminalClick moves from the protected section to public, next to OnExtraLanClick, so a test can call it directly. The test should click twice and expect the same glTerminalDlg pointer both times. It should then close the window, yield, and expect glTerminalDlg to be null. With no port stored, the failure is only reported and the window still opens.